A few lines around the layout-file error handling and its test run past the line length the rest of the code keeps to, so they are awkward to read and review. They should be tidied so that every error message reads exactly as it does today.

Today `layoutJsonObject` builds its top-level message by prefixing a `std::string("top level: ")` to a ternary that picks "a list, not an object" or "not an object". That throw line is probably over our column limit. In the `DamagedCopyNamesItsPathAndThePlace` table, the width case keeps its JSON input and its expected text on one very long line. Neither changes behaviour; both are layout problems.

For the throw, I could simply wrap the concatenation. Instead I'll have the ternary choose between two complete literals. That removes the temporary `std::string`, keeps the line short, and lets each full message be found by searching for the text the test expects. Both branches are string literals, so the `const char*` constructor of `std::runtime_error` still applies. The test row only needs to be split after the input string. The existing expectations, including "top level: a list, not an object", must still pass unchanged.